LinkSupervisor's public methods `SignOfLife` and `SilenceLimitForRate` start with a capital letter. Its other methods, such as `start` and `silenceReachedLimit`, are lowerCamelCase. Callers should be able to rely on one naming style, so these two should follow the class's convention without any change in behaviour.

Right now LinkSupervisor mixes styles. `start`, `silenceReachedLimit` and `tmrCheckAlive_Timer` sit beside `SignOfLife`, which records the current tick count as the last data tick, and the static `SilenceLimitForRate`, which turns an output rate into a silence limit (for negative rates, the absolute value times `SilencePerSecondPerSample`). Nothing is broken. The two capitalised names just go against the class's own convention. I'll rename both to lowerCamelCase and leave their bodies exactly as they are. I'm not adding aliases under the old names, because that would keep the inconsistency alive.

The header declarations have to change with the definitions. So do the call sites: the receive-path lambda in frmMain that forwards sign of life, RefreshSettingsPanel, which sets `AliveTimeout` from the rate, and the LinkSupervision tests. Other callers probably exist elsewhere, so I'll rely on the build to point them out. No new test is needed. The existing tests that call the renamed method should keep passing unchanged, and that confirms the behaviour didn't move.